The descriptions of what each part of a fight asks the model store for (a character's skinned body and arm models, the map's level, ground, roof and sky, a weapon, the crosshair, the creature body, the collision model and the projectile rows) are spread across source files that also hold GL and model-loading code. A test that only wants to check which file, skin, list mode and mirroring a part asks for must link all of that. These descriptions should be reachable and testable on their own, without GL or a model store, with unchanged behaviour.

Today this file builds a character's requests in characterModelRequests. It formats the skin name from skinTexturePattern with skin + 1, and the six arm names from armModelPattern. Through the local skinned helper it gives every body part that skin with LISTS_WHOLE_MESH, mirrors the left strafe and the left diagonal in x, and drops any part whose name is empty. The extra model alone keeps its own textures and gets LISTS_PER_OBJECT. Map, weapon, crosshair, body, collision and projectile requests are built the same way, next to the code that draws or loads them.

I want every one of these pure builders in a single GL-free unit that each user includes. This file keeps chooseSkin and the model set, and its header pulls in the shared header in place of array, optional and ModelKey, so the part enum and the request array stay visible to callers. I move the code rather than rewrite it, because the rules are exact and easy to break: "noground", "noroof" and "nosky" mean none, and the sky dome is always "sky.3ds" wearing the map's texture. The collision map moves to a GL-free MeshData for its in-memory build. Its constructor that takes a file name is still declared, so its definition needs a new home, and I still need to check where.

Tests should pin the skin numbering, the mirroring of only the two left-hand parts, that an empty name yields nothing, the extra model's own textures and LISTS_PER_OBJECT, and the map's rules for its none words.